Table names, column lists and object construction for each stored entity sit in one hard-coded switch in the store. Adding or changing an entity means editing that central code. Each entity should describe its own table, columns and creation, so the store stays generic.

Right now the store keeps a `Table` struct and a `tableOf` switch over `EntityType`. That switch spells out every table name and column list. It also derives the select, insert, update and delete SQL, and it adds `ON CONFLICT(name_key) DO NOTHING` when the columns include `name_key`. Construction goes through `friend class Context`, which reaches into each entity's private constructor. I want each entity to own a static `storedTable()`, built in a function-local static, holding its type, table name, columns and a factory lambda. The factory can call the private constructor because it is defined inside the class. That lets `DeletedActivity` and `PDSyncFile` drop the `Context` friendship. `Activity` still needs a friend for the writer, so it becomes `ContextWriter`. I'm keeping a central lookup, `EntityTable::of`, which finds each entity's table by its type.

For Activity I also add a `didSave()` hook that calls `tasksWritten()`, so its task links get written after the row is saved. That moves another piece of entity knowledge out of the store. The tag check now reads `isUniqueByNameKey` instead of comparing types. Tests should pin down three things: each table's columns still round-trip, tag name conflicts still resolve to the existing row, and an activity's tasks persist after saving.